When an evaluator exception (or an interrupted run) makes the evaluator control abandon a block, the block's points are marked as evaluation errors, in the cache too. That is wrong. The blackbox never failed on them, yet they look like blackbox failures that a cache file would keep. Abandoned points should be recorded as not evaluated, so the next optimisation on the same cache evaluates them normally. The test for this behaviour should state that.

Today `EvaluatorControl::abandonBlock` sets every unevaluated point of an abandoned block to EVAL_ERROR and updates the cache with it when the thread uses the cache. The test AnEvaluatorExceptionLeavesACleanQueueAndTheNextR... pins that down: after `run()` throws, it expects the cached statuses of line(3) to be EVAL_ERROR, EVAL_ERROR, EVAL_STATUS_UNDEFINED. An abandoned point was never run by the blackbox, so an error status misreports it as a blackbox failure. It would also be written to a cache file as one. I am making abandonBlock use EVAL_NOT_STARTED instead. That status already describes a point the evaluator did not get to. It is probably not written to a cache file, so a later run evaluates the point again. I prefer it to inventing a new status. `updateEvalStatusAfterEval` currently falls through from EVAL_NOT_STARTED into the throwing branch meant for EVAL_STATUS_UNDEFINED. It has to accept NOT_STARTED as a legitimate outcome, for an evaluation the evaluator could not start or that the run cut short.

In the test, the first two cached statuses become EVAL_NOT_STARTED. The third stays EVAL_STATUS_UNDEFINED, and the assertions on currently-running count, queue size and zero eval counters stay as they are. The comment on the follow-up harness changes from re-evaluating "failed" points to simply evaluating those points. The CerrCapture stays, because the cache may still warn about a new evaluation of a point it already holds. That is worth a quick check.